Elements carry an owner pointer, so anything that builds or loads a document must set one up and keep it alive first. Examples are the print benchmark, the fuzzers and the command-line tool. This should go away. Documents should be buildable and loadable on their own, with view geometry supplied only where drawing happens.

At present the print benchmark's BusyCard holds a FixedOwner with the value 25 next to its Document. It passes that owner's address to bench::BuildBusyFace, and BusyElement stores it in every element's owner field. The owner exists only to answer view questions: zoom and scroll origin. The view benchmark likewise had to compute a page rect and set a scroll origin on its owner. That ties document data to a view and forces every headless user to fake one.

The better fix is to drop the stored pointer rather than keep passing a dummy owner around. PaintPageView then builds a FixedOwner from the zoom and the face corner minus scroll, and passes it into DrawPage and DrawSelection. Once that is done, this file loses its owner member, its ElementOwner include, and the extra argument to BuildBusyFace. Printing and PDF export probably need their own geometry source. That should be checked, so that the halved card still prints identically. A test should pin down that the PDF output matches from before.